Each shop button should show the description panel of the upgrade it actually sells, on the side where the panel fits on screen. Several columns share one step-1 button type and several share a step-2 type. So the button's type alone cannot say which panel belongs to it, or on which side it should open. Buttons in the last two columns should open their panel to the left, and all others to the right. A shared step-1 type placed away from any column's x should show no panel. This should be pinned down by a factory test.

The shop table, kShopColumns, already records for each column its profile value, its key, its x and the two button types that sell its steps. ShopColumnFor resolves a type and an x to a column, and returns null when several columns sell that type and none stands at that x. The table has no data about description panels, though. Whatever the factory does for a shop button's description now probably does not depend on which column the button stands in. That leaves shared types such as 95 and 96, which serve four columns each, unable to tell their panels apart, and it gives no way to flip the panel left near the right edge.

I'll add step1Panel, step2Panel and panelDx to each column. The dx is +175 for the first eight columns and -175 for Buff and Money Rate. A new ShopPanelFor(type, x) reuses ShopColumnFor. If that finds no column and the type is a step-2 type, it falls back to the first column with that step-2 type. This is safe because the columns sharing 101 (Speed, Saboteur) both use 87, and those sharing 103 (Slow, Bruiser, Stun) all use 89. A step-1 type that finds no column returns slot -1 and makes no panel. I chose this over a separate type-to-panel map because the table is already the single place that says what each column sells, and the side is per column, not per type. The factory's shop-button construction still needs a look so it uses this lookup.

The test has one row per column and step, plus off-column placements of shared types and of the saboteur's 97. It checks the panel slot, its x at the button's x plus dx, y at 5.5, width 300, and category OC_OVERLAY_ITEM. It places step-2 types 101 and 103 at x 999 to exercise the fallback. It checks that 95 at 0 and 96 at 420 give a null description and leave overlayItems empty.